Characters that GBK cannot hold are mangled or lost today. Emoji, Hangul and many accented letters in a search keyword, a video title, the home folder or the save folder all go through GBK inside the program, so they turn into "?" or into a wrong path. Everything should be kept exactly as given: keywords sent as typed, titles listed and saved whole, and the history, cache and downloads placed under a home whose name has such characters, or has bytes that are not UTF-8. A GBK terminal should still receive everything that GB18030 can express.

Today the program's internal strings, including temporary paths, saved paths, titles and the folder it opens, are probably GBK and are converted at the edges. The other test suites show this: they wrap `tempPath`, `savedPath` and the opener's argument in `gbkToUtf8`, and they expect a title with an emoji to come back as "emoji ? ♫". Any character outside GBK is lost the moment it enters the program. A path that cannot round-trip through GBK either cannot be reached or leads to a different place on disk.

The cause is the choice of GBK as the working encoding, not any single conversion. So I am making UTF-8, or the raw bytes the system gave us, the internal form throughout. Conversion is left only where an old format or the user's terminal requires it. Escaping GBK-unrepresentable characters is the other option, but every consumer would then have to undo the escaping, and paths would still differ from what is on disk. For the folder file, which older releases wrote in GBK, I write GB18030: it keeps GBK bytes identical for folders GBK can hold and adds four-byte forms for the rest. A GBK terminal gets the same treatment. That is why the existing GBK-terminal assertions in the CLI test switch from `test::g` to a UTF-8-to-GB18030 conversion, so output there carries every character rather than question marks.

For the CLI I want a test that drives the real binary with awkward names in every position. The title is "Ace 😀 아이유 ñ" and the artist "Lemmy 🎸"; both are served for the keyword "Motörhead". Four home names run in turn: one with an accent and an emoji, one Hangul, one with ß, and one with a bare Latin-1 byte E9 that is not UTF-8. Each home sits in its own numbered parent. HOME points at it, and the XDG variables are set empty, so the defaults must fall back under HOME. The save folder is a child of the home with the same name, and the command itself has to create it.

The test should pin down several things. The download exits 0 and prints exactly the final path. The file has the expected pattern and size. downloads.db appears under `.local/share/zumelo` and the cache directory under `.cache/zumelo`. The parent holds exactly one entry, so no sibling with a mangled name was created by a lossy round-trip. Then `list` must show the path, and `list --json` must give it as its `file` field. For the Latin-1 home, JSON cannot carry raw non-UTF-8 bytes, so I compare against `wellFormedUtf8` of the path. On disk the bytes must stay exactly as given; only the displayed form is made well formed. Finally, the requests to `/mv` must include `keyword=Mot%C3%B6rhead`, which proves the keyword is percent-encoded from UTF-8 and not from GBK.

Elsewhere, the `gbkToUtf8` wrappers in the download, queue and list tests go away, since the paths are already in filesystem form. The fault test for titles now expects replacement marks for invalid bytes and the emoji kept. The folder-file tests need new cases: byte-for-byte GB18030 output for one folder GBK holds and one it does not, and GB18030 reading of broken input, where a byte that names nothing or a cut-off lead byte becomes a replacement mark. The file-name test in the download suite changes its € case to use a real UTF-8 euro sign.

One edge case still needs a look: the search-side conversion of GBK terminal input. The keyword typed in GBK has to arrive at the site as UTF-8, and the existing GBK-terminal check in the CLI test should keep covering that.